The handler can only return libmysofa's finished, interpolated response for a direction. It cannot say which measured responses went into it or how much each one counted. For room sets, which have few directions and long responses, a caller wants to combine the stored measurements itself and still get exactly what the lookup would give. It needs a way to ask, for a position, which measurements are used and with what weights. This must honour the nearest-only setting, and the weights must reproduce the lookup's own result.

Today SofaHandler::getIr converts the spherical position to SOFA Cartesian coordinates inline, with single-precision trigonometry and a negated y. It then asks SofaDataSet::lookup, which runs libmysofa and hands back the mixed left and right responses. The neighbours and weights libmysofa uses inside mysofa_interpolate never come back out. Anyone who wants to mix the stored measurements directly would have to reimplement libmysofa's weighting and hope it matches.

Rather than copy that maths, I'll recover the weights from libmysofa itself. I build a probe HRTF that shares the handle's geometry but whose data for measurement m is a unit impulse at sample m, so N equals M. Interpolating the probe at the same point with the same nearest index and neighbourhood gives an output whose sample m is exactly the weight of measurement m. The probe costs M × R × M floats, so it suits small room sets. It is built on first use and kept. In nearest-only mode, or when there is no neighbourhood, the answer is simply the nearest index with weight 1. Non-finite points, a missing handle and a lookup index outside the measurement range all return 0. The coordinate conversion moves into a shared helper so that the weights and getIr see the same point. I also expose the measurement count and a bounds-checked pointer to each stored response.

The test loads the default room at 48 kHz and runs several positions, including extreme elevations and distances, in both modes. It checks that the weights sum to 1 within 1e-5 and that nearest mode gives exactly one term. It also checks that the weighted sum of the left measurements matches getIr's left channel with error energy below −100 dB.